The main window tests still reach into the engine's shared session object to inspect the queue of files waiting for conversion. That session is being retired in favour of separate per-run and per-file pieces, so the window tests should stop depending on it. The queue belongs to the state the window itself keeps for a run, and the tests should check it there. The behaviour they check must not change: dropping a file queues it, a bad drop leaves the queue empty, and New clears it.

The window tests currently check the queue through context.session->queue. They check that a dropped PNG is the only queued entry, with its path as the key. They check that a second drop replaces the first, that an empty PNG, a JPG, a folder named .png or a missing file leaves the queue empty, and that New empties it. Other checks in these tests already go through context.state(), such as OutputFolder, or through context.settings(). The queue is the odd one out, and that ties the GUI tests to the monolithic Session I am taking apart.

The engine is moving to a RunPlan built by PlanRun, plus FileJob, FileResult and ImageFacts for each file. The conversion tests now drive PrepareConversion with a window-side run object instead of a Session. The list of files waiting to convert is window state, not engine state. So I am reading it from context.state().queue rather than keeping a session pointer on the test context only for this. I probably still need to check that the type state() returns carries a queue with the same map-like interface, since the tests rely on size(), empty() and begin()->first.

The assertions themselves stay as they are. The tests still pin down a queue size of exactly 1 after a good drop, with the path as the first key. They pin down replacement rather than accumulation on a second drop, an empty queue after each rejected drop, and an empty queue after New. Any remaining uses of context.session in this file or in the test fixture also need a look once the session is gone.